Closing the program can hang when the work folder holds a lot of pictures. Today the folder cleaner's destructor lets its worker finish every deletion it was handed, and with tens of thousands of files the window stays up for seconds after the user closes it. Closing should take only a brief moment. Anything not deleted by then should stay set aside, out of the next run's way, and the next start should remove it.

Right now the CWorkFolderCleaner destructor sets m_quit and joins the thread. Run() only returns once m_jobs is empty, and Remove() deletes a set-aside folder in a single QDir::removeRecursively call. So there is nowhere to stop partway, and closing waits for the whole tree to go. I considered detaching the thread on close, but a worker running while the process exits is worse than a bounded wait. Instead the destructor gets a deadline, an atomic steady-clock count that is zero while the program is running. Run() checks it before each job. Deletion also has to stop between entries, so removeRecursively gives way to a hand-written RemoveTree that checks OutOfTime before each entry. It treats symlinks as links, retries read-only files after setting owner permissions, and reports false when it stops early so Run() returns at once. The files-only job for a folder in use checks the deadline the same way. The budget goes into the constructor with a 200 ms default, so a test can pass zero.

The existing close test can no longer expect the set-aside folders to be gone right after the window closes. It should open a new CMainUI and wait until its cleaner is no longer busy. A new test should fill a folder with many files and destroy a cleaner with a zero budget. It then checks that the live folder is empty, that exactly one non-empty ".emptying-" sibling remains, and that a fresh cleaner's Empty() removes it and emits Emptied.